The Screen object carries a long, flat list of members. Widget pointers such as message_line, display_area, scene, text_page and command_line sit next to offscreen bitmaps such as scene_backing and panel_backing, and next to script-driven settings such as text_style and auto_clear. Every page class reaches into this list directly, so it is hard to tell which members are UI controls, which are drawing surfaces and which are state that scripts change. I want Screen's contents grouped by kind, and every page and helper updated to match, with no change in behaviour. Then the structure itself documents what each thing is.

Today ScenePage reaches straight into Screen for everything. Add, Set and Clear call screen_.message_line. ShowObject reads screen_.text_style for the font and draws titles onto screen_.scene_backing or screen_.panel_backing. PhotoSource returns either the scene control's picture or the scene backing bitmap. Enter, SetUp and LayOutMessageLine configure message_line, command_line, display_area and scene from the config table. All of these are top-level members of Screen, and config, surfaces, services and pages are top-level members as well. Nothing in a name like scene_backing or auto_clear tells a reader which group it belongs to.

I am splitting Screen's flat members into three named groups. controls holds the widgets that BuildControls creates: window_area, backdrop, display_area, scene_panel, scene, caption, message_line, text_page, answer_box, command_panel and the rest. backings holds the offscreen bitmaps, which I am renaming to scene and panel because the group name already says they are backings. settings holds text_style and auto_clear. The other top-level members I touch here stay where they are: config, surfaces, services, pages and window. I considered adding accessor methods or moving the widgets into a separate class with its own interface. Both would add indirection without adding behaviour, and the pages use these members so freely that plain aggregate structs are the honest fit.

Inside this file the work is mechanical. Each screen_.message_line becomes screen_.controls.message_line. The same goes for command_line, display_area and scene. screen_.text_style becomes screen_.settings.text_style. screen_.scene_backing becomes screen_.backings.scene, and panel_backing becomes backings.panel. In PhotoSource, "tel" must still resolve to the scene control's Picture() and "buf" to the scene backing. A careless rename could easily swap those two, because both are now called "scene", just in different groups. The clipping in ShowObject must stay the same. It still takes the width and height from the backing bitmap, and it still draws only when cw and ch are positive and x and y are non-negative. Some calls will spread over more lines because the names get longer. For those I will re-align the continuation arguments rather than change the argument order.

Other files need the same treatment. Screen::BuildControls assigns into controls.*. TextPage uses controls.text_page, controls.display_area and settings.text_style. Page::ResetAtScriptStart reads settings.auto_clear. SetUpShownPage uses controls.display_area, controls.command_panel_area and controls.command_panel. I still need to check every other page, the map code and any script command that touches Screen. I will let the compiler find them, because any leftover flat name will fail to build. That makes the rename self-checking. The declaration side in the Screen header needs the three structs, and their initialisers have to move with them.

There are two edge cases worth watching. Screen is constructed in a particular order, and if backings or settings were ever initialised from controls, the order of the groups would matter. I should check the constructor's member-initialiser list for that. The lambdas in BuildControls capture this and call members, so they will still resolve correctly after the move.

Behaviour should not change at all, so the existing tests are the main guard. A focused test should check a few things. ScenePage::Enter should fill the scene backing with the text style's background colour and show page "1". PhotoSource("buf") should return the backing bitmap, PhotoSource("tel") should return the scene control's picture, and any other source should return nullptr. A "tit" object targeting "fnc" should draw onto the panel backing and not the scene.